The C++ sources no longer follow the project's formatting convention. In this file and several others, function definitions open their brace on the same line as the signature. Some parameter lists and initializers wrap onto a second line even though they would fit on one. Meanwhile other files already put function braces on their own line. The style should be uniform: a definition's opening brace on its own line, and declarations that fit the column limit kept on one line. This is purely cosmetic. Behaviour must not change, and future formatter runs and reviews should produce no noise.

Every function in the Qt message router file opens its brace on the signature line. That covers the anonymous-namespace helpers levelOf and loggerNameOf and the QtMessageRouter members install, uninstall, route, writeToLog, writeToStandardError and flushAndExit. Three of them also break their parameter list after the QMessageLogContext argument: route, writeToLog and writeToStandardError. Other files already use the brace-on-its-own-line form, and the header already declares route on a single line. So this is drift from the convention, not a deliberate local style.

The fix is to apply the project's formatter settings so that function definitions break before the brace and the column limit is wide enough to join these signatures. Constructors with member initializer lists get the same treatment, with an empty body spelled as a separate open and close brace. Hand-editing only this file would leave the rest of the tree inconsistent. So I reformat the related sources together: the header's private declarations, LogLineNotifier, FakeLogServer, RequestReader, ResponseFactory, the loader's readTextKey declaration, and the settings member initialiser. That last one is the speech SDK library directory string, which now fits on one line. One consequence of the column limit goes the other way. In ConfigurationHolder, the readTextKey call for tarnsFaceRecognizeUrl exceeds the limit and gets wrapped. I leave it wrapped rather than fighting the tool.

The edge cases are all about touching nothing but whitespace. The routing guard in route, the thread_local routing flag, and the switch in levelOf must stay exactly as they are. So must the "default" category check that maps to "qt", the stderr write and flush, and the LogManager::shutdown call in flushAndExit. Comments must stay attached to the same statements. I also want to avoid reflowing anything that isn't a signature or brace.

No new test is needed for logic, since nothing logical changes. The useful check is that the project builds unchanged and the existing tests pass. Those include anything driving FakeLogServer, RequestReader and the router. A formatter check run in dry mode should then report no differences, which pins the style down from here on.